A number box that receives more digits than its type can hold treats the text as "not a number". A whole-number box given "99999999999" falls back to its default, and a decimal box given a 400-digit number or a very long fraction such as "-0,000…1" does the same. A user who types a huge value usually wants the largest value allowed, not some unrelated default. Any number of any length should read as the type's nearest end, and the range then takes it to MinValue or MaxValue. A number too small for a double should read as 0. Text that is not a number should still give the default.

Today `TIntEdit::Value` trims the text with `przytnij`, calls `toInt`, and returns `FDefaultValue` whenever `ok` is false. `TFloatEdit::liczbaZTekstu` parses with the locale's `toDouble` and returns false when `ok` is false or the result is not finite. Because of this, an overflowing number and "1-2" end up in the same place. The test list even carries "too big for 32 bits" among the non-numbers and skips its checks for the float box.

Widening the conversion, for example to 64 bits, only moves the limit. What I need is the sign of a well-formed number of any length. I'll write a small anonymous-namespace scanner, `znakLiczby`. It accepts an optional leading sign, then digits, then at most one separator when one is passed, and it rejects empty digit runs and anything else. It returns ±1 if any digit before the separator is non-zero and 0 if all of them are zero. Nothing else is returned for non-numbers.

It runs only after the normal parse fails, so ordinary values keep their exact result. The int box maps ±1 to `INT_MIN` or `INT_MAX` and passes no separator, so "-999…,25" still gives the default. The float box uses the locale's `decimalPoint()` only when it is one character, and returns `znak * numeric_limits<double>::max()`. That yields the finite end for huge numbers and 0 for tiny ones, with no infinity that the `isfinite` check would reject. I return the type's end, not a range bound, so the clamping stays in `ClampValue`.

Callers that clamp by hand, such as the off-time field that computes `ClampValue(Value())`, benefit from a named accessor for "value after the range rule" in the header. The header comment also needs a sentence on the new reading. The field-typing test helper should probably check that a long number beyond a field's range stores that range's nearest end.

Tests should cover:
- 2^31 and -2^31-1, which must give the int ends.
- 11 digits, and 40 and 400 digits with either sign, with the range off and with -50..100.
- 400 leading zeros before a 7, which must read as 7.
- A tiny fraction, which must read as 0.
- The case where leaving the box writes the clamped value.

The "too big" row also comes out of the not-a-number list so its float checks run again.